Some replies that a script engine would accept as valid JSON are rejected by our reply reader. The two cases are numbers too large or too precise for simdjson to convert, and strings containing lone surrogate escapes such as a single "\ud800". Both make the whole reply fail to compile, even though every other value in it is fine. I want these replies to validate and evaluate as the engine would read them. Numbers should come back exactly as written. Strings with lone surrogates should decode to their UTF-16 units. The quick pre-check that skips the duplicate "__proto__" scan should also stop triggering on every reply that contains any "\u" escape.

Right now the constructor hands the UTF-8 copy to `validating.parse`, and any error means the reply does not compile. simdjson converts every number to int64, uint64 or double while it builds the DOM. It also decodes string escapes to UTF-8. A number it cannot represent gives NUMBER_ERROR, and a lone surrogate escape gives STRING_ERROR. So a reply a script engine accepts is refused over a single value. Numbers already avoid the converted value: `numberLiteral` walks the text again with the on-demand parser and returns the raw token. That means only validation needs to change for numbers, not how they are read.

My approach is to retry when the first parse fails with one of those two error codes. I make a copy of the text in which every valid number becomes "0" padded with spaces and every lone surrogate escape becomes "\ufffd". Neither replacement changes length, so every byte position stays where it was. The structure is then validated on the copy, and values are read from the original through the trail. I prefer this to writing my own validator, because simdjson stays the single judge of structure, depth and trailing text. Rewriting only the offending token is not possible, because simdjson does not report where the error is.

The neutralising pass has to track string boundaries so digits inside strings are left alone. It skips a valid high-low surrogate pair as one unit of 12 bytes. Any other escape that is not a lone surrogate skips one extra byte, and malformed escapes are left for the parser to refuse. When a number does not match the JSON grammar, the pass stops and leaves the text for simdjson to reject. I also set a flag on `Parsed` recording that the tree came from a neutralised copy.

Once that flag is set, the tree's strings can hold U+FFFD where a surrogate was. So string evaluation must go back to the original text. I generalise `numberLiteral` into `rawToken`, which returns an optional string_view, and add `decodeString`. It decodes simple escapes and emits each \uXXXX as a raw UTF-16 unit, which keeps lone surrogates exactly. Single characters cut out of a string still come from the tree. The comment on `Cursor::character` should say that such a character reads U+FFFD there, since no evaluated chain ends at one. The number case now returns a default JsonValue on failure instead of an explicit Failed, which is probably equivalent, but I need to check the default kind. I also need to look at whether object keys holding surrogates matter for `step`'s key comparisons.

The "__proto__" check is a related detail. The current shortcut runs `hasDoubleProto` whenever any "\u" appears, and that gets more common once surrogate replies pass. Only "\u00" followed by 5, 6 or 7 can spell a letter of "__proto__", whether '_', 'p', 'r', 'o' or 't'. So I narrow the check to those escapes, keeping the plain-text search for the literal key.

Tests should cover the following. A huge integer and a number with a very long mantissa should compile and evaluate to their exact text. "\ud800" alone, a trailing low surrogate, and a valid pair should all compile, and the pair should decode to the right character. Numbers inside strings must stay untouched. Malformed numbers and escapes must still be rejected. A key written "\u005f_proto__" twice should still be refused, while a reply with unrelated "\u" escapes should compile without the full scan.